When a player chooses a gift in the gift shop for a neighbour, it travels as a gift package carrying the gift's item id. The receiver then has to store that item, and the message waits on the server while the receiver's storage is full. The wanted behaviour is simpler. Whichever gift is chosen, the neighbour receives one gem. Coins and the 24-hour wait are still charged only once the server accepts the message.

Today `SendGiftMenu::giftSelected` calls `sendFashionMessageWithTypeToUser` with the gift's object id and `kSocialGiftPackage` (type 10). On the receiving side, `receivePendingGifts` accepts types from 1 up to the package type. It leaves a package unconfirmed on the server while `canAddToStorage` is false. Otherwise it puts the item at the front of storage and saves state through a `giftPackageReceived` mark. The receiver already credits a gem per `kSocialGemGift` message, so I send value 1 with that type instead of inventing anything new. The comment at the call site should say why the gift's id no longer goes out.

Once the package type goes away, the enum entry, `isGiftPackage`, the storage-full skip, the switch case and the mark all go too, along with the `GameProfile` include. The type bound in `receivePendingGifts` becomes a literal 9, so a type-10 record is now simply skipped. In the reply-handler table, the "type 11 is no message" row becomes type 10, and the three package rows are dropped. The header comment describing the shop needs rewording. I still need to check whether anything else references `kSocialGiftPackage`. In this test, the sent message must be exactly userId "nora-device", giftType `kSocialGemGift` and giftValue 1. Coins must stay at 1000 and no last-gift time should be recorded before the server answers.